Opening a folder for listing grants only directory-listing access. Reading the folder's own attributes, file ID or volume information through that same handle can then fail with access denied. The handle should support both listing and those queries so folder scans work.

OpenFolder calls CreateFileW with only FILE_LIST_DIRECTORY as the desired access, plus full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. That is enough for the enumeration that ListOpen does. It is not enough for queries on the folder itself, such as its attributes, file ID or volume serial. Those queries probably use GetFileInformationByHandle or similar calls, and on Windows they need FILE_READ_ATTRIBUTES on the handle. So callers that reuse the listing handle for identification get access denied.

I could open a second handle just for the metadata. That doubles the opens and lets the folder be replaced between the two. Adding FILE_READ_ATTRIBUTES to the one handle is smaller, and the access is cheap: reading attributes is usually allowed even where listing is, so it should not make opens fail. The sharing mode and flags stay as they are, and the extra `flags` argument still passes through. A test should open a real folder through OpenFolder and check that both the listing and the ID/volume query succeed on the same handle.